Parsing the minimum and maximum out of a numeric type's limits text such as "0_10", and building a help-text cell from several lines, is done by hand wherever it is needed. Two shared helpers are wanted instead: one that splits limits at the last underscore and one that joins help lines with a trailing "\" on each. That way every caller behaves the same.

The header already has TypeMinPart and TypeMaxPart, but they work on a whole type string such as "num=0,5_1,5;". Code that holds only the value part has nothing to call. HelpToLine turns a multi-line text into one line with "\" for each CR. Callers that already have separate lines would have to join them with CR first, so I'll add a direct helper. SplitTypeLimits uses rfind('_'), so the last underscore decides the split. With no underscore it returns an empty Min and the whole text as Max, meaning "no minimum". HelpTextCell puts "\" after every line, including the last, so two lines First and Second give "First\Second\". An empty vector gives an empty string.

I'm returning a small struct holding both parts, so the text is split once and both halves come back together. The header needs <vector>. The call sites that parse or build these by hand still need a look, and probably should switch over. Tests should cover "0_10", a text with no underscore, a text with two underscores, an empty string, and the trailing backslash on the last help line.